Saving a document that another program has changed on disk misses two cases. If the file is rewritten with other bytes of the same size and its times are put back, or the rewrite falls within one clock tick, the save overwrites it without asking, even though the editor still has the bytes it read. And once the user answers "Write over", anything another program does while the question is open is overwritten silently. That includes changing the file again, removing it, or creating it anew. The save should notice both and ask again, so no one's work is lost unasked.

The tests in this file describe how `save_document` decides whether the file on disk moved since the editor read it. The editor passes the `FileVersion` it knows and, where it has them, the bytes it read (`kOld`). The existing comment on `TheBytesDecideWhereTheVersionDiffers` says the bytes are consulted where the version differs. A touch alone is only a change to ask about when the bytes are missing, and a file of the same size with other bytes is a change. What neither test nor code seems to cover is a file whose version is exactly the one the editor knows while its bytes are not. That happens when a program rewrites in place and restores the times, or writes within the clock's tick. The save then probably trusts the version and writes over.

So the rule I want is simpler: where the editor has the bytes, the bytes decide, whatever the version says. I'll add a `kMeanwhile` entry that rewrites the file with 'x' bytes of `kOld`'s size and sets the atime and mtime back with `utimensat`, expecting `DiskChange::Changed`. To make sure the test really exercises the case it names, it asserts that `file_version` is equal before and after. Otherwise a file system that updates ctime or the inode in a way the version sees would make it pass for the wrong reason. I'll reword the comment on the bytes test to match: "With them, the bytes decide."

The second gap is the time between asking and writing. The answer `WriteOver` covers the file as the user was told of it, not whatever is there when he clicks. After the answer, the save has to look again and compare against what it saw when it asked, not against `known`. A file touched but byte-identical to what was shown needs no second question. A file with new bytes at the same size and time does. So does a file that went away, and so does one that appeared where a removed file was. If nothing moved, the write happens at once. If the second answer is Cancel, the outcome is `NotSaved`, the file stays as the other program left it, and the returned version is still `known`, since the editor never saw the new file as its own.

The new test `AChangeWhileAskedIsAskedAgain` pins this down with six cases. Each starts either with the file changed to 't' bytes or removed. The callback runs the other program's action only on the first ask, records what the file then holds, and answers `WriteOver`. Any later ask is answered `LeaveUnsaved`. I check the kind of the first question, whether a second one came and its kind, the outcome, the bytes on disk and the version. A `std::vector` holds the questions asked, hence the new include.

Edge cases matter here. "ChangedThenTouched" must not ask again, because only the time moved. "RemovedThenNothing" must write without a second question. "RemovedThenMadeAgain" is a `Changed`, not a `Removed`. On the writing side, the whole-file save now refuses to replace a file that appears at the last moment where none was expected, so a race after the second look fails instead of clobbering. That is a separate guard from this re-check.

Finally, I'll add `fs::remove(p)` at the end of each iteration in the bytes test, as the other loops already do, so one case's leftover file cannot colour the next.